The two-pools test for one dump filer backed up by both hosts does not reliably cover the case that loses data. It starts A's and B's incrementals together and accepts whichever one wins, then takes the next incremental on A. The order is left to chance, and A cannot see B's kept run. So the test never forces a refused run on whose behalf the filer has already moved its level-1 date. The test should force that order every time and take the next backup on the host that holds the kept run. Every run reported done must still restore whole, with no changes lost.

Today the test takes a full, makes changes, and calls incrementals_together("h1") to send A's incremental into "p1" and B's into "p2" at the same moment. It counts the runs that finished with status 0, expects exactly one, and restores each of them. It then takes the next incremental through back_up("next", 2) on A. Because the two runs race, I cannot say which one is refused. The worst ordering needs three things: A takes the number, B's backup runs later against newer changes, and the filer's last level-1 date becomes B's. The race only sometimes produces that. The next backup also runs on A, which would see B's kept run only through an image in its own pool, so the interesting path is probably never taken.

To make the order fixed, I put a test::Proxy_Server in front of the server and intercept "/k2/r/v2/sets/commit". Each commit takes a ticket from a counter under a mutex. It waits on a condition variable until both commits have arrived and every earlier ticket has been forwarded, then forwards its own. A's commit therefore goes first, but only after B's has come, and B's is refused and kept. I point both hosts' upstream at the proxy, using point_upstream_at for A and write_upstream(root_b(), …) for B. I start A's driver with std::async and wait until its commit has arrived. At that point A's backup is done and its number is taken. Then I make more changes and run B's incremental in the foreground with on_b(). Sleeping instead of using the proxy would only move the race, so I prefer the explicit gate.

The waits are bounded by WAIT_MS. If B's commit never comes, A's still goes through instead of hanging the test, and a_came records whether A's commit was ever seen. I point both upstreams back at the real server before any ASSERT, so a failed assertion does not leave a host aimed at a proxy that is being torn down. The expectations are: A status 0, B status 1, and A's run restores whole as of the changes made before it.

The next incremental then runs on B, into "p2", as backup_definition("next", 2, "h1", "p2", ADDRESS_B). B is the one host that sees the kept run. If the next run builds on the kept run's date, it misses the changes made between A's backup and B's, because those exist only in the refused run. restore_whole(next.run, at_next) catches exactly that. The full is still restored last. The product side probably needs the level choice to rely on what the job data's dated notes say, not on the filer's own level-1 date. That is a separate question from this test. The test only pins down the outcome that no change is lost.

What the test should pin down: both runs use number 2, and A's commit always precedes B's. B is refused and kept while A succeeds. The incremental after a kept run on the same host still restores every change. The old "exactly one of two succeeds" count goes away, because the outcome is now determined rather than merely bounded.